Some UI tests queue a modal script ready to close a dialog, then run a step that should show no window at all. Today there is no way to end such a script. It keeps polling until it times out, gets counted as missed, and may act on a later window. Tests need a way to drop pending scripts cleanly, without a miss being recorded.

Each ModalScript::When call makes a QTimer parented to qApp, ticking every kScriptTickMs. It checks the top-level widgets against `match` until `action` runs or `timeout_ms` passes, and a timeout bumps g_missed. Nothing keeps track of these timers, so a test has no way to stop the scripts that are still waiting. That matters for the new list-page tests: a list that is too large blocks Apply and OK, and in some steps no dialog appears where a script was prepared to close one. I can tag each timer with a fixed object name and have CancelWaiting find the timers that are direct children of qApp under that name. This avoids a separate registry, and ownership stays with qApp.

CancelWaiting stops each timer, so its lambda never runs again and never counts a miss. It then calls deleteLater, because the loop may be running inside the timer's own slot, or deletion may otherwise come too early. It also clears the object name. A timer that is waiting to be deleted then stops matching, so a second CancelWaiting, or a new script started before the event loop runs, does not catch it again. Restricting the search to direct children keeps unrelated timers out. I also need to declare CancelWaiting in the header. A test should check that Missed() stays the same after CancelWaiting, and that a cancelled script does not act on a window opened later.